Every receiver that subscribes to lobby messages spells out the message type and wraps its own member handler in a lambda. That makes each subscription a two-line repetition where the type can be written wrong or fall out of step with the handler. A receiver should be able to name just itself and its handler.

Today, in TGameListPanel's constructor, each subscription calls session_.subscribe<GmStadiumAdd> and friends with a lambda that captures this and forwards to StadiumAddReceived and the like. The same pattern repeats in TFormMain, TFormRoomList and ChatTabs. The message type is already implied by the handler's Info parameter, so naming it twice is redundant and invites mismatches. I am adding to LobbySession a subscribe overload that takes a receiver pointer and a member function taking const Info&. It recovers the message through a MessageOf<Info> lookup and forwards to the existing typed subscribe. That keeps one path into subscribers_ and avoids a second registration mechanism. Each Info type probably already has a MessageOf mapping, but I still need to check that.

The four stadium handlers convert directly. WaitingReceived stays on the explicit lambda form, with a note that the waiting handler keeps a copy of its own. A compile test should confirm that the deduced message type matches the old explicit one. A runtime test should confirm each handler still fires once per received message.